Combo recalculation reports its outcome as a bare boolean and leaves the failure reason in shared context state that any later call can overwrite. Callers should get the success flag and the reason back from the call itself, so each result stands on its own.

Right now scmb_CalcComboPerc returns bool, and ComboFail writes the reason into ctx.costing.ComboErrorText before logging it. So callers and tests read a field on the shared Context right after the call. That ties the result to state that outlives the call and that other work can clobber. The kit costing is moving the same way, returning its code and text instead of setting ctx.costing fields. I'll return an outcome struct holding ok and ErrorText. The text can also be set after a success, for an item of a variant that was skipped because it had no price. I'm not going to keep the context field updated in parallel. Keeping two copies invites them to drift.

ComboWork gets the outcome. ComboFail takes the work so it can fill the outcome's text and still log it. For that, scmb_GetSellPrice needs a non-const ComboWork. Every ComboFail call site needs the extra argument, and every caller of scmb_CalcComboPerc needs a look so it reads the returned struct. The scenario tests should check that ok and ErrorText come from the returned value, for both failing and succeeding combos, including the skipped-variant text.